Several engine files each keep their own private helpers for flooring a float to an int and taking a float square root, and they differ subtly. I want one shared set of single-precision helpers so that every file rounds and roots identically and the computed results stay consistent.

Right now this file has its own FloorToInt. It floors the float in double precision and passes the result through SaturateToInt, and its comment says a value that is not a number counts as 0. The shaped signal also takes the square root inline, by widening to double and narrowing back to float. Other engine files carry their own Int, Floor and Sqrt helpers, and those cast the floored value straight to int with no saturation. That duplication is the problem. I am moving all of them onto the shared single-precision header so there is one Root and one shared Floor and SaturatingFloor.

Here the replacement must keep the saturating, NaN-to-zero semantics, not the plain floor the other files use. The reason is that x is compared only against 0.5, so a negative signal takes the root branch and can produce NaN. The start value also multiplies an arbitrary signal by count. So I use the saturating floor for both active and start and Root for the shaping, and drop the local helper. Tests should pin down that a NaN or negative signalOfP2 gives the same active value as before. They should also check that very large products clamp instead of overflowing, and that ordinary inputs produce the same windows as before.